Right now every child is judged by how fast she answers as well as by whether she is right. That is unfair to children who are not supposed to be rushed. We need a per-child "senza fretta" mark, kept in the record file, so that a marked child's facts are judged by right and wrong only. Setting or clearing the mark must rebuild her fact summary so the map, the export and the practice agree with the mark straight away. A run that is "senza fretta" for everyone must still leave every child's stored summary judged by her own mark.

Today Archivio::tempo ignores its argument and always returns Tempo::Conta. A comment there already expects a "senza fretta" mark that would switch a child to Tempo::Ignora and rebuild her facts with rifaiFatti. The plumbing to carry that choice is partly in place: ripercorri builds a CamminoFatti from tempo(giocatore), and aggiornaFatto passes tempo(m_giocatoreFatti) into apprendimento::aggiorna. Nothing stores a mark, though, and the whole-run "senza fretta" switch has nowhere to live either.

The mark belongs in the file, as a new schema step 6 that adds a senza_fretta column to giocatori with a default of 0. A migration step needn't rebuild anything, because no child is marked yet. I need to know which schema step the open file is at. A file below step 6 has no column, so asking it would be an SQL error. I'll keep m_schema, set it when a file is opened for reading and after migrating, and leave it at 0 on the school's server. Then senzaFretta(giocatore) returns Conta below VersioneSenzaFretta, which includes the server, and otherwise reads the column.

There are two meanings to keep apart. One is the child's own mark. The other is how this run judges everyone, set through giudicaTutti as m_tempoPerTutti. The stored summary in the fatti and ritmo tables is a fold of her answers, so it has to follow her own mark only. Otherwise one run with everyone "senza fretta" would silently rewrite what the file holds. So tempo(giocatore) returns Ignora if the run says so, and her own mark otherwise. Anything that writes or rebuilds the summary uses her mark directly. That is why ripercorri should take the Tempo explicitly and not call tempo() itself. rifaiFatti(giocatore) goes through senzaFretta. ricostruisciFatti, which only runs in the earlier migration steps, passes Conta explicitly. aggiornaFatto caches the mark in m_tempoFatti alongside the cached player and game start. I have to finish the open query before running another one on the same connection.

Reading facts needs one more case. If the run's judgement differs from her mark, the stored summary is judged the wrong way for this run, so fatti() has to fold the answers afresh through fattiDalleDomande, just as it already does on the server or for a period. mediana on the server and fattiDalleDomande pass tempo(giocatore), so those reads follow the run.

segnaSenzaFretta writes the column and rebuilds her facts in one transaction, so a failed rebuild never leaves the mark and the summary disagreeing. It refuses on files older than the step. Once it has begun the transaction, whatever the outcome, it resets m_partitaFatti so the next answer re-reads the mark and does not use a stale cached one. On failure it rolls back. The window and the Registro still need a checkbox that calls this and hides the stopwatch. Other callers of ripercorri or rifaiFatti probably need a look.

The tests should cover several things. A click on the registry window's checkbox should store Ignora, hide the timer, and a second click should clear it. The state model should keep right-but-slow answers and reviews Sicura or QuasiSicura when time is ignored. For the same answers marked first one way and then the other, the rebuilt summary, the map, the export and the practice should all match the model's judgement under each mark.